When I press an arrow to move from one row of a card to another, my screen reader reads the wrong line. After the focus has already landed on the new row, the row I left puts its caret back at its start, and the screen reader takes that caret move as news about the line I arrived on. Moving between rows should announce only the row entered. The row left should still return to its start straight away, for the program's sake.

Today TCardTextView::focusOutEvent, for any reason other than the window deactivating or a popup opening, takes the text cursor, sets its position to 0 and hands it back through setTextCursor. That is a caret move inside the editor's internal QWidgetTextControl. The control emits its own cursorPositionChanged, and Qt's accessibility probably reports that as a caret event. By then the focus already belongs to the other row, so the screen reader applies the event to the line just entered. I can't defer the reset, because Ctrl+L selects the row typed in and then processes queued events. A later reset would land over that selection, so the return to the start has to stay immediate.

I plan to split the reset into two steps. First I clear the selection normally. Then, only if the position isn't already 0, I move the caret to the start while a QSignalBlocker holds the text control, which I find as the child that inherits "QWidgetTextControl". Silencing the control also silences what it would have done for the view, so I call ensureCursorVisible and viewport()->update myself and emit cursorPositionChanged from the view. The program then still hears of the move. If the control isn't found, the blocker gets a null object and does nothing. A test should move to the end, press Up and Down, and check three things: the control's signal count stays at zero, the left row's position is 0 at once, and the view's own signal fires at least once.